The atomic output code does not build for Windows. It includes <fcntl.h>, opens unnamed files with O_TMPFILE, and looks up relative paths through AT_FDCWD, and none of these exist there. The rest of the tool is being ported to Windows, so this file has to compile there too. On Windows, writing a file has to fall back to the named path instead of an unnamed file.

Today openUnnamedWithPermissions calls ::open with O_TMPFILE | O_RDWR | O_CLOEXEC. On failure it records errno through setLastError. On success it remembers the handle's path as the folder plus "/". renameWithoutReplacing passes AT_FDCWD as both folder handles to renameIn with RenameMode::NoReplace. All of these names are POSIX-only, so the include and both uses have to be guarded. For the unnamed file, Windows has no equivalent to O_TMPFILE. I make the function report failure the way an unsupported open already does: it returns kNoFile and sets lastError to ENOSYS, so callers probably take their named-temporary-file path. I still should check that they treat ENOSYS like the existing failure cases. The fault-injection check stays first, so tests that hit FaultOp::Open behave the same. I mark `permissions` unused to avoid a warning.

For the working folder I add a single constant instead of sprinkling #ifdef at each call site. It is AT_FDCWD on POSIX and kNoFolder on Windows. That relies on the Windows renameIn reading kNoFolder as "relative to the current directory", which I still need to confirm. The EINVAL fallback after renameIn is unchanged. A test should pin down that the Windows unnamed open fails with ENOSYS without touching the disk, and that renameWithoutReplacing still refuses to overwrite an existing target with relative paths.